In rooms where a router does the dialing, the machine has no line of its own to bring up. TALLYON_LINE only accepts networkmanager or sim:file, so these rooms cannot use the dialer. Add a choice for such a room. The dialer should learn online/offline from the network and still time and charge sessions, and the error and usage texts should list the new choice.

Right now makeLineService accepts an empty choice or "networkmanager" for NetworkManagerLine, and "sim:" followed by a file for SimLineService. Anything else throws LineChoiceError with the text "应为 networkmanager 或 sim:文件". I'm adding "lan" as a third choice that builds a LanLine. Online comes from nmcli connectivity. A hang-up must not activate or take down any connection, because the router owns the link. "full" means Up, "none" means Down, and a hung query means Unknown, not a drop. A new backend is cleaner than a flag on NetworkManagerLine, since the dial and hang-up meanings really differ.

Because the error message now reads "networkmanager、lan 或 sim:文件", the simulated-line test that checks the unknown-backend error with "bogus" has to match the new wording. It should still expect a nonzero exit and "错误 711". The rasdial usage text also needs to describe the three choices. New dialer tests should check that an online dial starts the row and sets the price, that hang-up leaves the line Up, and that an offline dial shows the no-response prompt and charges nothing.